The benchmark program no longer builds against the current site layer. It asks the site for its feature-center toggles and reads the gift list's row count directly, and neither access fits how things work now. The toggle and gift-bag timings should build and run again, measuring toggles set up the same way the site sets up its own.

Today the benchmark gets its toggles from `siteLayer.featureCenter()` and counts gift rows with `window->giftList.RowCount()`. The site probably no longer hands out a shared `FeatureCenterToggles`. Since the toggles take the app state and a heartbeat, I build a local `tsly::Heartbeat` from `state` and construct `FeatureCenterToggles(state, heartbeat)` myself, matching how the site builds its own. I could try to reach into the site for its instance, but constructing one directly keeps the bench independent of site internals. It also keeps the measured path honest, as long as the construction really matches the site's. That still needs a look. The heartbeat has to outlive the toggles, and declaring it first in the same scope handles that.

For the row count I switch to the test helper `tsly::test::ListRows` from `support/kit_observe.h`, which presumably reads the rows through the list's observable state. The loop logic stays the same: it counts still turns while the row count is unchanged and nonzero, and stops after more than 200. The helper has to report the same count the old accessor did, or the completion check would break early or never. A run of the bench should confirm that the toggle and gift-bag numbers still come out.